One registry-key test checks that creating again on an open object closes the first key by calling RegCloseKey on the old, already-freed handle. That probe is unreliable and can close some other handle. The suite should stop depending on it.

The test CreateAgainClosesTheKeyHeld opens HKEY_LOCAL_MACHINE\SOFTWARE and saves the handle. It then calls Create again for SOFTWARE\Orvane and expects RegCloseKey on the saved value to return ERROR_INVALID_HANDLE. The only exception it allows is when the new key got the same value back. That guard is too narrow. Windows can hand a freed value to any handle in the process, not just to the new key. If that happens, RegCloseKey succeeds on something unrelated, the test fails for no real fault, and whatever owned that handle is quietly broken for the rest of the run. The outcome depends on timing and on other handles in the process.

I could try to widen the guard, but no handle the test can reach rules out every other owner. So I am taking the test out instead of patching it. It probably needs a look whether the close-on-recreate behaviour of CRegistryKey is still covered elsewhere, for example through a seam that counts closes rather than probing freed values. FailedCreateStaysClosed and the SetValue test stay as they are.